The SARIF fingerprint test changes the real process environment to choose a fingerprint key. It sets or unsets QUORVEX_FINGERPRINT_KEY around every in-process run and has to clear it again at the end. That is fragile: anything that fails before the cleanup leaks the variable into later tests. The test should be able to hand the check a key directly, so that the process environment is never touched.

Right now the `print` lambda in Sarif.FingerprintsAreKeyed calls ::setenv or ::unsetenv for QUORVEX_FINGERPRINT_KEY before each CheckInProcess call. That works only because CheckMain reads the variable with getenv after parsing the arguments. There is a trailing ::unsetenv after the loop, but if an assertion aborts first, the key stays set for whatever test runs next. CheckMain is being changed to take an Environment, and CheckInProcess gains an optional Environment parameter after `adjust`. That lets the test build its own value. It leaves fingerprintKey empty for the empty-key case and sets it otherwise, which matches how an empty variable is treated as absent. It passes an empty `adjust` ahead of it. The final unsetenv then has nothing left to clean up, so I drop it.

The test's expectations stay the same. Equal keys with different folders, and differing keys, should still compare as the rows say. The FingerprintKey.txt under the "a" folder should still have mode 0600. The memoised `prints` map keyed on key and folder stays as it is. The parsing of the variable itself belongs to the Environment test, not here.